The page build should always publish the country-flag emoji font at its fixed, unhashed path. Script loads that font by URL, and no page or stylesheet reference names it, so if it gets a hashed name or is left out, flag emoji break with nothing reporting it.

The test FixedNamesForPageFaviconAndFontsAndHashedNamesForTheRest currently checks only that "/index.html" and "/favicon.ico" are present in the asset table by their fixed names. Beyond that, it checks other assets against a hashed-name pattern. The flag font is different from the other fonts. Script fetches it from a hard-coded URL, so renaming it with a hash, or dropping it because nothing appears to reference it, would break at runtime without any error at build time. The build side probably also needs a look, to make sure this font is exempt from hashing and kept even though no reference names it.

I will add "/fonts/TwemojiCountryFlags.woff2" to the fixed-name list, which asserts find_asset returns non-null for it. That is the same mechanism already used for the page and the favicon, so there is no need for a separate test. I will also add a comment explaining why this font is fixed, because a reader might otherwise expect all fonts to reach the build through stylesheet references.